When the 3-D studio is the active window, the Zoom in and Zoom out commands still act on the 2-D views and leave the studio unchanged. They should zoom the studio while it is active and keep zooming the 2-D views otherwise, so the same commands work wherever the user is looking.

Today MeAgrandirClick and MeReduireClick in the mouse-commands module call PasZoom on VueActive(), so they only ever reach a 2-D view. The studio form has its own ZoomPas(agrandir, modifiers), but the command layer has no way to reach it. I don't want the views module to include the studio headers, so I'll add a hook there instead. It is a setter, ZoomStudio, that stores a std::function<bool(bool)>. Each command calls the hook first and falls back to PasZoom when the hook is unset or returns false.

In the studio's Cree I register the hook. It fetches TStudioForm::Instance() each time instead of capturing the form, so a studio that is gone is not used. It returns false when there is no instance or when Actif(m) says the studio is not the active subwindow, and in that case the normal 2-D path runs. Because the command is not a wheel event, I read the modifiers from QGuiApplication::queryKeyboardModifiers(). A test should check that Zoom in lowers the studio's Vue().Distance and leaves vkPlan's scale alone, and that Zoom out restores the distance.